Today `zarnkey genrsa` gives up after a single generation of 50 runs: when none of them yields a valid key pair, it exits with status 1, and the user has to run the command again by hand. That retry should happen on its own. The command should start a fresh generation, up to a number of attempts the user can set with `--attempts`, say on standard error that it is doing so, and keep the existing exit statuses.

At present `TGenRsaOptions` carries the byte length, the JSON switch and the output files. One generation runs its 50 runs. If it ends in kgMaxRunsReached, that is the final outcome and the exit status is 1. For odd lengths that the console path accepts in tests, such as 11 bytes, running out of runs is routine, and a rerun runs out too. So I want a bounded number of fresh generations, not a larger run count inside one generation, because the 50-run cap belongs to the generator itself. I will add an Attempts field with a default of 3 and a command-line option limited to 1..1000. Each new attempt gets a line on standard error, "zarnkey: no valid key pair in 50 runs; starting attempt K of N". Stopping with Ctrl-C must not trigger another attempt: only kgMaxRunsReached does. The output and the exit status then describe the last attempt. The header comment needs rewording to "every attempt ran out of runs", and the exit-status help text to "no attempt of 50 runs gave one".

For the test, I will set Attempts to 2 with 11 bytes and JSON output. It should check that the announcement for attempt 2 of 2 appears, that no attempt 3 is announced, and that the final JSON still reports the last run's texts.